Scripted harness runs spend most of their frames just waiting for the game to reach some state: a jump to finish, a load to settle, a contract to come up. Every one of those frames is still fully rendered, blitted and swapped on the GL back-end, which makes long scripted runs slow even though nobody looks at those pictures. We want a script to be able to turn GL drawing off for such stretches and back on afterwards. The game itself must keep running exactly as before, including all the render state it sets, so that turning drawing back on gives a correct picture.

In the GL back-end every entry point works unconditionally. hostn_gfx_draw_image pushes all attributes and uploads the 2-D image. hostn_gfx_flip either copies the window's picture into the two framebuffer objects and swaps, or blits the back FBO to the window, linearly when the sizes differ, and swaps. hostn_gfx_copy_front_to_back copies between the FBOs, hostn_gfx_clear clears colour and depth, and hostn_gfx_draw sets up arrays and state and then issues glDrawElements or glDrawArrays. Nothing can skip the GPU work, so a harness frame that only waits still pays for all of it.

I want one switch, owned by the shared code both back-ends use. It is a static bool that defaults to on, set by host_gfx_set_drawing and read by host_gfx_drawing, and declared in a small header of its own. The harness gets a "draw" verb that takes "on" or "off". Its checker refuses anything else, and the harness side sets the switch from a plain comparison with "on". Because that header sits apart from the other graphics headers, the harness does not have to pull in the whole graphics interface just to flip it.

The main question is where to gate. I could return early from hostn_gfx_draw, but that would also skip the fixed-function setup that comes before the draw call: vertex arrays, bookkeeping such as gl.arrays_known, and the cached state derived from Direct3D render states. If that setup were skipped, the cache would no longer match what GL really holds, and the first frame after "draw on" could come out wrong. So hostn_gfx_draw runs all its setup, and only the glDrawElements and glDrawArrays calls depend on the switch. The attribute clean-up after the draw also still runs. In flip the same idea applies. The copies, blit and swap are skipped, but the bookkeeping is not: gl.direct still goes false on the same condition, bind_back still runs, and gl.back still toggles. That keeps the FBO pair alternating as the game expects, and it keeps the later decision about whether the window's own buffers can serve working on its usual inputs.

Clear and copy-front-to-back do pure GPU work with no state to keep, so they return early when drawing is off. In clear I fold the check into the existing "nothing to clear" return. draw_image returns at once, before it pushes any attributes, so the push and pop stay balanced.

There is one edge case. While drawing is off, the FBOs and the window keep whatever they last held. When drawing comes back on, the first frames may show a stale picture until the game has redrawn the whole thing. For a harness that only waits this is fine, but I should not claim the first frame after resuming is exact. The other back-end and its 2-D image path probably need the same gating, and I still need to check that.

For tests, the script test should pin the parsing. "draw off" and "draw on" are accepted. A bare "draw", "draw 0" and "draw on off" are refused with their lines reported. Commands scheduled for a frame come out in order with their argument. A rendering-level test, if one is practical, should show that setup state survives an off stretch. For example, it could draw with drawing off, turn it on, and draw again expecting a correct result.